The session window's key test is out of date. Its name and the file's header comment still say keys go through the key map's "pass-through". It also builds key events by hand from Windows-style virtual keycodes and a bare release flag, and it sends Control-C as the letter 'c' with a Control modifier. The session no longer does its own key handling, so keys now really go through the key map. The test should build events the way the platform delivers them and keep checking five things: a letter types, Return sends CR, a release is ignored, a Command chord is left to the menus, and Control-C sends 0x03.

Today KeysGoThroughTheKeyMapsPassThrough fills KEYBOARDEVENTs field by field. The letter has UniChar 'a' and Keycode 'A', and Enter has UniChar 13 and Keycode 0x0D. The release is a copy of the letter with Flags set to 0x100, and the Command chord is the letter with KEYMOD_COMMAND. Control has UniChar 'c', Keycode 'C' and KEYMOD_CONTROL. The test expects Sent() to equal "a\r\x03". That only worked because SESSION::KeyMapProcessChar did the work itself. It sorted special keys by virtual keycode in IsSpecialKey, refused releases and Command chords, and folded Control with a letter into a control character. All of that is going away. KeyMapProcessChar now defers to the key map, and OnRawKeyboardEvent handles keys that type no character, so the hand-built events no longer match real input.

I'll build the events with the shared key event helpers the screen tests probably already use, and include their header. Each event then carries a scan code and the character the platform actually produces. Control-C becomes scan C with character 3 and the Control modifier, because the session no longer turns 'c' into 3 itself. Return is scan Return with character 13. The release comes from the helper's release form of the 'a' event rather than a raw 0x100, and Command-A is scan A with the Command modifier.

The five expectations stay the same: true for a letter, Return and Control-C; false for the release and the Command chord; and the sent bytes still exactly "a\r\x03". The test calls OnKeyboardEvent directly, so the new check that skips a repeat of an untaken raw key does not come into play here. I'll rename the test to KeysGoThroughTheKeyMap and drop "pass-through" from the header comment so both describe the real path.